In the filter dialog, typing a keyword that starts with a topic number jumps the browse to that topic's earliest post, using the post store's stored-post seek. That seek is being reworked to match individual posts by topic, author and occurrence. It will no longer answer the dialog's simpler question: where does this topic begin? The jump must keep working, including for topics above 99999, whose DUPECHECK key part is "*****". It matters because jumping to a topic is how users reach a thread quickly.

Today DOSETNEWFILTER reads the leading topic number from CWORKKEYWORD and sets the DUPECHECK order. It then calls fetch::seekStoredPost with STRZERO(topic, 5) and the topic number, and on success clears the keyword and refreshes the browse at recNo(). That helper seeks a key and walks the equal keys until one record belongs to the topic. Its replacement in the post store, storedRecords, works from a whole Post and also filters on author. The dialog has only a topic number, so it cannot use that without inventing an author.

I want a small local helper in this file that relies on the DUPECHECK order (topic, date, time). It seeks the five-character topic part as a prefix, then walks from there. On each record it reads TOPICNO through getNumber and rounds it with std::llround to avoid float noise, so the file needs cmath. A record equal to the topic means success, and it stays current. For a topic of 99999 or below, the first record found is its earliest post. For a larger topic, the records keyed "*****" hold every big topic, mixed by date. The walk goes through them until it meets the wanted one. It stops as soon as it reads a topic of 99999 or below, because that means it has left the asterisk key. Reaching eof also returns false. With the helper local, the post_store include can go.

Tests should check three things. A small topic lands on its earliest post. A topic above 99999, interleaved with other big topics, lands on its own earliest record. An absent big topic returns false instead of stopping on a later small topic.